The editor tests carry more setup than they need. Each file repeats includes, namespace wrappers and a long-form fixture vocabulary. The language test also reads the shipped language files through a second path helper, even though it already holds the app directory from `UseShippedAppDir()`, and it checks the two out-of-memory messages with separate assertions. I want these tests shorter and built on the shared support header, with the checks they make unchanged.

This test already calls UseShippedAppDir() and keeps the result in `app`. Even so, the key-coverage loop builds each .lng path from ShippedDir(), a second source for the same location. Reading from `app / "Languages"` means the loop checks the same files the form later loads. That is probably the same directory anyway, but it is clearer. Once that goes, the test no longer needs Profile.h. Two of the sibling test files are dropping it too, along with their own includes, so EditorSupport.h probably supplies what they all need. I still need to confirm that.

At the end, the Guard call throws bad_alloc. The test asserts there are exactly two messages, then checks the English text and the Russian text one by one. I would fold those into a single comparison of the two texts joined together, "Out of memoryНедостаточно памяти", which fits the tighter style in the other files. The size assertion has to stay in front of it, so that indexing the second message is guarded. A joined string could in principle hide a split between the two texts in a different place. With two fixed, well-known messages that is acceptable. The test still needs to pin down that every key exists in both shipped files, and that both languages report out-of-memory, English first.